The PIC wizard is built when the IDE starts, and it reads the driver catalogue in the utils folder at that point. A catalogue far larger than a wizard data file can be should not be read. It also should not stop the IDE from starting. The wizard should then treat it as missing and tell the user why when they open the New project wizard.

Today the TPicWizard constructor calls LoadDrivers() and fills the driver list from whatever it returns. Nothing guards against size. The data-file reader now caps wizard files and throws EWizardFileError for one that is too large, and LoadDrivers is documented to throw it. Because the wizard is built while the IDE starts, an uncaught throw here would break startup. Showing a message box from the constructor would also be wrong, because no wizard run is in progress and the user has not asked for one.

So I catch EWizardFileError around LoadDrivers and keep e.what() in a new driversRefused member. The drivers vector stays empty, and FillDriverList runs as it does for a missing catalogue. RunPicWizard shows driversRefused as a warning titled "New project" before the first page, and only when it is non-empty. The wizard can still proceed without drivers, so I use a warning rather than an error.

A test should pin three things down. The IDE starts with an oversized drivers.dat. Opening the wizard shows the warning with an empty driver list. A normal catalogue shows no box.